After a factory calibration of the temperature sensor, the program keeps the offset it computed (26.5 minus raw × 0.219). The instrument stores that offset rounded to tenths. So the program's reading differs from the instrument's reading, and from what the next connection will use.

The program should use the calibration the instrument actually holds. The temperature field in the window should show the corrected reading right away, without waiting for the next timer tick.

Today the window test expects `link.sensor.offset` to equal the exact computed value `26.5 - raw * 0.219`. The instrument stores the offset register in tenths, so the value held by the instrument and the value held by the program drift apart. The fix is to read the seven sensor registers back after writing them and take the offset from what came back. The offset then becomes `expected[4] / 10.0`.

I prefer this to rounding the computed offset myself. Reading back also catches a register that did not keep its value. When that happens, the program uses what the instrument holds and tells the user. If the read-back gets no answer, the calibration as written stays in use, and a message says so.

The window's `txt_current_temp` field should be refreshed straight after the calibration. The test should pin down that it shows the register-based reading, `raw * 0.219 + expected[4] / 10.0` formatted to one decimal, which is "26.5" for this case.

The simulator needs a matching change. Its raw byte should come from the sensor's own response, not from the written registers. Otherwise writing a calibration would shift the raw reading and the arithmetic in the test would no longer hold.